Several content checks each build the pack's string table and load fonts by hand. They repeat the same Strings.xml read and the same resource-manager setup, with its exception swallowing and error-message handling. Each copy can drift from the others. I want one shared way to get strings and pack fonts, so every check reports font-load failures the same way.

Right now checkItemListTexts fills a map by iterating readPropertyFile("properties/Strings.xml", "value", problems). It then builds a contentgen::PackHost and a Quib::ResourceManager, reads properties/resources.xml, loads the "Init" group, and calls GetFontOrThrow("FONT_ITEM_LABELS") inside a try that silently catches ResourceManagerException. The map-caption check has nearly the same block, and the story check does it for two groups and two fonts. That is three copies of the same setup, and the only differences are the group list and the font ids.

I will put the string-table read behind a readStringTable(problems) helper. I will put the host, manager and group loading behind a small PackFonts object. It takes the list of groups to load, returns a font or null from Get, and exposes GetErrorMessage so the existing "does not load" messages still carry the manager's error. A class fits better than a free function that returns a font, because the story check needs two fonts from one load, and the fonts have to stay alive while the check uses them. This file then no longer needs to include ResourceManager.h or PackHost.h. A test should pin down three cases: a missing font id returns null, a failed manifest or group load returns null, and in both cases the error message is non-empty.